In the host's room window, the wide maps run past the preview's border, and the settings column beside the preview overlaps them. The time option and its "Seconds Per Turn:" box sit there and hide part of the map. They should move somewhere the map stays fully visible.

HostRoomWindow currently puts chkTime, the "Seconds Per Turn:" caption and txtTime into settingsColumn(), above the race and team boxes. The settings column is being moved right so that it starts past the widest map and no caption covers it. That leaves the column narrow. Three stacked rows of time controls there waste height and may crowd the race and team captions. The column left of the preview holds the player list and its legend, and it has room below them. So I'll use the base class's playerColumn() accessor, the one JoinRoomWindow also uses for its time options.

I'll add a small spacing of 6, then chkTime. The caption and txtTime go side by side in a QHBoxLayout, which needs its include, so the pair takes one row. Race and team, boot and the stretch stay in settingsColumn(). The column's fixed height above HeaderTop still needs a look, to check that it fits the list, legend and these rows. A test should check that no room control overlaps the area a 32-column map covers. It should also check that the time widgets still show up.